Help > Contents fails silently when no web browser can be started. The help file is found and an attempt is made to open it, but if the desktop has no browser, the user sees nothing happen and has no idea where the help lives. When the browser cannot be launched, the window should say so and give the help file's full path, so the user can open it by hand. A missing help file can stay silently ignored, as it is today. The behaviour should be testable without a real browser.

Today the frame handles Help > Contents itself. It reads `HelpFile` from the core's flags and returns if the file does not exist. Otherwise it calls `wxLaunchDefaultBrowser` under a `wxLogNull`, which swallows any error. The comment there treats a missing browser as deliberately ignored. That is the cause of the silence, and because the call is wx-bound it cannot be exercised in the toolkit-free core tests.

I'll move the logic into `MainWindowCore::OpenHelp`. The core gets a `ShellService*` injected through `SetShell`, and it does not own it. The core then checks the file with `std::filesystem::is_regular_file`, using an `error_code` so it never throws. If a shell is set and `OpenInBrowser` succeeds, we're done. Otherwise we go through `services_.messages` and show an exclamation box with an OK button. Its text is a fixed prefix with the path appended. I'll keep that prefix as a constant in the header so tests can compare against it exactly. A null shell counts the same as a browser that fails, since both leave the user with nothing. The frame then just forwards to the core. It passes `options.shell` if one is given, or otherwise its own `WxShell` member. `MainFrameOptions` gains a `shell` field for tests. The frame's wx includes for filename and log can go.

Tests should cover four cases with a temporary help folder:
- The browser starts: the file is opened and no message appears.
- The browser fails: the file is opened and the message names it.
- There is no shell: nothing is opened and the message still appears.
- There is no file: nothing is opened and no message appears.

A frame-level test with a scripted shell should confirm that the real help file is found beside the program.